The comment above the 512-bit carry-less CRC-32 folding code says it is "1.4 to 4 times as fast" as libdeflate 1.14's 128-bit folding. The speedup should be stated the way the benchmark results support it, as three to four times on data in the cache, so readers are not misled.

This is a comment-only correction. The code path uses KV_ALVO_CLMUL512 with avx512f and vpclmulqdq and folds 256 bytes a step in 512-bit registers. The comment above it sets this against libdeflate 1.14, which folds in 128-bit registers only, and claims a range of 1.4 to 4 times as fast, pointing to bench/RESULTS.md. That range probably mixes in cases where the input is outside the cache and memory bandwidth caps the gain. The wording should name the condition instead of quoting a wide range whose low end says little about the folding itself. I'll write "three to four times as fast on data in the cache".

Before I write it I need to check bench/RESULTS.md and confirm it really shows three to four times for cached data, because the comment points readers there. If it doesn't, I'll fix the figure rather than the file. The description of the fold constants, the Barrett reduction and the inverted-CRC state stays the same, only rewrapped. No tests are affected.